Large IMAP responses are slow to take in. Incoming data is searched for line ends by peeking at the socket, so a long line that arrives over many network reads is searched again from its start on every read. A buffer full of short lines also gets copied repeatedly. The total work can grow roughly with the square of the line length. I want each received byte handled a bounded number of times. The behaviour must not change: CR LF ends a line, a bare LF stays part of the line, the longest allowed line is still accepted, and one byte more still closes the connection.

Today `DataAvailable` loops over `ReceiveStep` while `mySocket->BytesAvailable()` is nonzero. `TakeLine` peeks at the socket in windows that start at 256 bytes and grow fourfold, capped at `IMAPAtom::MaxLineLength` plus the CRLF size. It searches each peeked copy for `myCRLF`, and when it finds one it `Read`s the line off the socket. Literals are taken with `mySocket->Read(myLength)` once enough bytes are available.

The cost comes from keeping no memory between calls. Every `DataAvailable` after a partial read peeks again from the first byte of the unfinished line, copying and searching everything already seen. For a line near the maximum length that arrives in many small pieces, this is quadratic. Each successful line also means another peek and read, with their copies.

I'll keep the received bytes in my own `myBuffer`, with `myStart` marking the first unconsumed byte and `myScanned` marking how far the current line has been searched without finding an end. Each `DataAvailable` drains the socket into the buffer in one go through a new `SecureSocket::ReadAppend`, which avoids an intermediate copy. Lines and literals become slices of the buffer, and taking one advances `myStart`. Compaction only happens when everything has been consumed, or when `myStart` is at least 65536 and at least half the buffer. That bounds how often a byte gets moved, where removing the front after every line would be quadratic again.

Inside `TakeLine` I'll search for LF with `memchr` rather than for the two-byte sequence. When I hit an LF I check whether the byte before it is CR. That handles a CR and LF split across reads without treating the scanned marker specially. The search starts at `max(myScanned, myStart + 1)`, so an LF at the very start of the line, which has no CR of its own before it, is never mistaken for a line end. A bare LF just moves the search past it. The search never goes past `myStart + MaxLineLength + 2`. When no end is found, `myScanned` records the point reached. Once `Buffered()` reaches that limit, `Overflow` fires, so the existing threshold holds exactly. After a literal or a line, `myScanned` resets to `myStart`. The loop's progress check in `DataAvailable` now compares `Buffered()` before and after instead of the socket count.

The buffer also has to be emptied wherever the connection's input stops mattering, via a small `DropBuffer`. That covers `Initialize` (next to clearing `myLiteral`), `Disconnect` when the socket is already closed, `GreetingTimeout` before aborting, and `Overflow`. In `StartPendingUpgrade`, the plaintext bytes that came after the STARTTLS reply now sit partly in my buffer and partly in the socket. The stray count must add both, drop the buffer, and read off whatever is left in the socket, so the notice still reports the right number. The header needs the members, `Buffered()` and `DropBuffer`, and `SecureSocket` needs `ReadAppend`.

The test should pin down the limit across read boundaries. Send a CAPABILITY line of exactly `MaxLineLength` bytes followed by a tagged NO, both in one write and cut every 100000 bytes with an extra cut between CR and LF. That should end in "LoginFailed: no". The same line one byte longer should end in "TCPError: 104" both ways. The split between CR and LF exercises finding a line end whose CR was in bytes already searched.